Today `rsid detect` finds identifiers with the old library check. It works on fixed blocks of one mono signal and knows only one code. The start time is guessed from a fixed latency figure, and frequency comes from a global. Level and SNR are unknown. Multi-channel inputs cannot be scanned per channel or on a chosen channel. Detection should run on the engine's stream detectors instead. The user picks the channel mix, one channel, or every channel separately. Each report should carry the engine's full result with its start position, and the scan should report how many frames it read.

Right now `recognize` takes a `detector_feed` that hands out fixed-size blocks. It calls `init_rsid` and runs `rsid_check` on each block. When the check fires, it builds a `heard` by hand. The start is the middle of the reporting block minus a measured `detector_latency_s` of 0.113 s and minus the sequence length, clamped at zero. The code is always `sig::code`, and the frequency comes from `getrsfreq()`. Because the library keeps global state, each input ends with `flush_blocks` of silence so the next input starts from a cleared history. Level and SNR stay empty optionals. This is the root limit: one global detector, one mono stream, a timing guess with a spread of about 0.1 s, and no channel notion at all.

The engine's `rsid::stream_detector` fixes all of that. It is constructed per stream with a rate and a scale, fed frames, and `finish`ed at the end. Its `rsid::detection` already holds start, frequency, level, SNR and channel. So I replace the hand-built fields of `heard` with a `detection` plus `read_s`. The latency constant, the flush loop and the block arithmetic all go away. A fresh detector per call gives the clean-slate guarantee for free, instead of flushing shared state. I could have kept the feed and wrapped the engine behind it, but the feed is mono and block-shaped. Channel choice needs the raw interleaved frames, so `recognize` now reads an `audio_source` directly in chunks of 8192 frames.

Channels work like this. `channel_choice` 0 means the mix, averaged over all channels. 1..n picks one channel, and `all_channels` (-1) means one detector per channel. I keep a `heard_as` vector of the channel number each detector stamps into `det.channel`. Each chunk is de-interleaved into a mono buffer per detector and fed to it, and results are delivered right away. Anything outside -1..channels is an input_error naming the input and its channel count. Detector construction failures (a rate the engine rejects, probably) are also turned into input_error with the input's name. The scale is 32768 because sources deliver 16-bit scale.

The edge cases are ordering and stopping. Once `on_heard` returns false, further detections are still drained from `found` but not passed on. `finish` runs on every detector even after a stop or an input_error, so an open match is closed and the error is rethrown only after. `read_s` is frames read so far over the rate. `on_progress` now gets the frame count, and `recognize` returns it. Callbacks now arrive in the order identifiers end, per chunk and detector in turn. In all-channels mode, that means a chunk's detections are grouped by detector rather than strictly time-sorted across channels. The header comment should say "in the order they end" rather than promise more.

Other pieces change with this. The header drops `<optional>`, declares `all_channels`, and changes the progress callback's signature. The detect command has to read fields from `heard.detection`, pass a channel option, and use the new progress count for its bar. The engine's band scanner gains a half-frame lead-in of silence, so an identifier right at the stream start is caught and its start maps back to frame 0. Without the old flush, that matters.

Tests should pin down several things. A sequence at offset zero reports start 0. A known offset is reported within a symbol, not within ±0.1 s. A stereo file with the identifier on channel 2 only is found with channel 2 or all-channels but not with channel 1. An out-of-range channel throws input_error. Scanning two inputs in a row gives identical results. A truncated input still reports the match that ended before the error. Stopping via `on_heard` suppresses later reports but `recognize` still returns the frames read.